The add-species dialog offers surrogates that can never be saved. " No Trees" is listed first and selected by default, so the first OK fails with a "no wood density" message. The list should offer only usable surrogates. Long messages should also stop widening the dialog.

FillSurrogates adds every catalogue species whose SType is "N". The check that runs on save, AdditionalSpeciesProblem, also needs PoundsPerCubicFeet above 0. " No Trees" passes the first test and fails the second, and it sorts to the top, so it is the default choice. The dialog then offers something it will refuse. I don't want to repeat the two conditions in the form, because the two places could drift apart. So I'm pulling them into one CanBeSurrogate(const Species&) declared in the model header. The reader's density check will call it, and so will the combo filling. Species whose density is zero or missing drop out of the list too. The item data is still the catalogue position.

lblMessage currently sits in the button row with stretch 1, so a long refusal makes the dialog wider. I'll give it its own word-wrapped row above the buttons, with a stretch before OK and Cancel. The existing test assumes " No Trees" is selected, so it has to be rewritten. The new test should check that " No Trees" is absent, that the list is not empty, and that every offered row passes AdditionalSpeciesProblem.